When a peak is too broad to fall to half height within the points searched around its top, the starting FWHM from initialPseudoVoigtParameters is not pinned down. It should be the full span the search covers, thirty points either side, so broad peaks still get a sensible starting width.

initialPseudoVoigtParameters estimates the width by walking outwards from the top point until the counts fall to half height. The existing test covers a peak narrow enough that both sides reach half height. It does not cover a peak where the walk runs out first. In that case the estimate probably falls back to whatever the loop reached, perhaps thirty places out on each side. I need to check that the code really behaves this way rather than leaving Γ at zero or at one side's distance, and settle it.

The wanted result is Γ equal to the x span between the points thirty places either side of the top, which is sixty intervals. That comes from the points themselves, so it stays correct if the spacing is uneven. The simplest test is a pattern that cannot reach half height. An inverted parabola, 200 − 100(x − 0.5)², sampled at 0.01 steps over 100 points, with the range centred on index 50, should do. The test then expects element 3 to equal broad[80].x − broad[20].x within round-off. I reuse rangeAt and free the matrix afterwards, as the first case in the test already does.